The manual pilot's control law still works out its airborne speed protection (a slowest speed blended from stall and climb speed by height above ground, and a protected vertical speed) on every frame, even while the aircraft is rolling on the ground, where none of it is used. The ground case should be decided first and skip the flight-only work, so the function reads as two clear regimes. The take-off behaviour itself must not change. The touched code should also follow the project's usual formatting.

Today `Model::PilotFlies` sets the throttle from `lever_`, then computes `lowest` from `StallKt` and `kPilotSlowestOverStall`, scales toward `kPilotClimbKt` by height above ground, and calls `ProtectSpeed` to get `wanted`. Only after that does it check `now.onGround`. On the ground it ignores `wanted`: if a positive `pilotVerticalSpeedFpm_` is set, it asks for a path that gives that climb at the larger of the true airspeed and rotation speed, then returns. So the airborne arithmetic runs on every ground frame for nothing, and a reader has to notice that `wanted` is discarded on that branch. On the ground the height-above-ground term is probably at or near zero, which makes those numbers meaningless there anyway.

I will move the ground branch to the top, right after the throttle is set, and only then compute the stall-based floor and the protected vertical speed for flight. I will fold the one-use `climb` local into the `PathForVerticalSpeed` call. I prefer an early return to wrapping the airborne part in an else block because the function already ends with a plain return of the flight controls, and two clear regimes read better. `ProtectSpeed` is probably a pure function, so skipping it on the ground should change nothing, but I still need to check that before relying on it. On the ground, bank stays at its default and the path stays at its default unless a climb is asked for. The line in `Step` that picks between `autopilot_.Fly` and `PilotFlies` only needs reflowing to the project's line width.

A test should pin down three things. While rolling with a positive commanded vertical speed, the requested path must match that climb at rotation speed below rotate and at true airspeed above it. With no climb asked, the path must stay at its default. Airborne controls must be unchanged from before.